groundtool info handles only ".3dt" files. Given an elevation raster, it should report what the viewer makes of it: the format, the coordinates, the sample count, the spacing, the heights drawn and what becomes of missing data. Shares and lengths in that report should read exactly as the import already writes them, for example "0.1%" and "30 m", so the two commands agree.

The import file already formats shares of samples with percentage and ground lengths with length, for example "30.9 m", or "unit"/"units" for a source placed nowhere. Both functions sit in the anonymous namespace, so nothing else can use them. The new raster branch of info needs the same wording for its spacing line and its no-data line ("1 void filled (0.1%)"). I could copy the two helpers into the info code, but they would then drift apart, and the tests compare whole report lines with the viewer's own note text. So I am moving both out of the anonymous namespace, unchanged, into the enclosing namespace, and declaring them in the import header, which info will include.

percentage divides by whole without any guard. Callers therefore must not pass an empty sample count. The info code probably passes the field's full sample count, which is never zero for a readable raster. length treats a value of exactly 1.0 as singular. The tests should pin whole lines such as "spacing     30 m east, 30 m north" and the 59.9%/0.1%/40% shares, so that info and the import wording stay identical.